The printed worksheet lists the 24 program steps as space-padded text lines. In a proportional print face that padding cannot line up the number, repeat mark, colour and time under their headings, so the columns come out ragged. The worksheet needs each step's four fields separately, so it can place every field in a proper column.

Today `getProgramText` builds the print layout only as one string, `printStepLines`. It does this by calling `stepLine`, which reads the program, pads each field with a fixed number of spaces and ends the line. That padding is counted in characters, so it only lines up in a monospaced face. The worksheet has nothing but those joined strings to work from. It could split them on whitespace, but the repeat and colour fields can be empty and the padding varies, so recovering the fields that way would be fragile. I'd rather have the report hand over the fields themselves. I'll add a per-step record with number, repeat, colour and time, stored unpadded, and give `ReportTexts` a vector of them next to `printStepLines`.

To keep the two outputs from drifting apart, I'll build the field records once and produce both the display lines and the print lines from them. `stepLine` then only pads and ends the line. Empty repeat or colour still gets blank padding, and the time can be empty for unused steps. A test should check that there are 24 entries and check several of them, including steps with blank fields and the continuous-light mark, and the record needs equality comparison so the test can compare whole entries.